The location panel of the image viewer is cramped and brittle. Each dimension row is placed at fixed pixel coordinates in a 196-pixel-wide panel. The name box is 24 pixels wide, so longer dimension names such as "lambda" are cut off. The slider tick marks hang into the row below. Dimensions named "lambda" are not recognised as the channel axis. Loading a new image also leaves the old histogram, profile and readouts on screen. The image is not fitted to the window, and opened files do not reach the recent list.

The rows should size themselves to their contents and stack cleanly. Wavelength dimensions should be treated as channels. Each load should start clean, fitted to the window, and be remembered among the recent files. The open dialog should offer every supported format and start in a sensible folder.

Today BuildDimensionRows lays out each dimension by hand. The name QLineEdit sits at x=8 and is 24 pixels wide. The number box sits at x=40 and is 40 wide. The slider sits at x=80 and is 64 wide, in a 42-pixel-tall box with TicksBelow. The projection checkbox sits at x=144. Rows are 32 pixels apart and are built in reverse order. AdjustLocationContentSize then resizes the content to a fixed 196 width and a computed height. Nothing reacts to the font or to the names, so a three-letter name already overflows. The side column of the window is being widened to 272, so a 196-pixel content would now waste space as well as clip.

I'll let a QGridLayout on panelLocationContent do the placement. Each row goes into row i+1, with columns for name, number, slider and projection. Row 0 is probably reserved for a header in the grid setup, which I still need to check in the component initialisation.

The name width comes from font metrics. It is at least the width of "lambda" or eight average characters, grows to fit every name of this image, gets 12 pixels of padding, and is capped at 24 average characters so an absurd name cannot push the slider off. The number box fits five digits, with a floor of 40 pixels. The slider takes the rest, with a minimum of 48. I drop drawn ticks rather than grow the row height, because ticks were what spilled into the next row. The tick interval stays, and the page step is set to a tenth of the size, floored at 1 for tiny dimensions, so Page Up and Page Down still move usefully. I call setCursorPosition(0) so that a long name clipped by the cap shows its start.

AdjustLocationContentSize becomes a stretch reset. It zeroes every row stretch, puts stretch 1 on the row after the last dimension so the rows pack at the top, and invalidates the grid. The old rows' stretches must be cleared, because rowCount never shrinks after a reload with fewer dimensions. The projection checkboxes now follow comboProj at build time, rather than always starting hidden.

Channel detection gains names that start with "lambda". It is checked case-insensitively, after "w" and "c", and the last match still wins, as before. The six hard-coded channel colours move to DefaultChannelColors, so other code such as settings can share them. The loop keeps the same order of creation.

For the load path, UnloadImage now resets histogram and profile and calls ClearReadouts, so no stale data sits beside the new image. LoadReader clears fitted and the zoom anchor, fits when fitAtLoad is set, and refreshes the status. LoadImageW records the path as recent only when image was actually created, so failed opens stay out of the list. The open dialog uses OpenFilters and OpenFolder.

A test should check several things. Build rows for an image with a "lambda" dimension: that axis should be selected as the channel, and its name box should be at least as wide as the text. Reloading with fewer dimensions should leave a single stretch row. The page step should be 1 for a size-5 dimension. A failed open should not add a recent entry. After a reload, histogram, profile and readouts should be empty until recomputed.